When the session is set to issue stock by receipt batch, the goods line dialog on a shipment still gives no way to say which batch the quantity comes from. Every line falls back to first in, first out. Users need to choose the batch on the line from the open batches for that goods and store, and see each batch's remaining amount and expiry date. Expired batches should stand out, and confirming should ask before issuing from one. A batch the line already names must stay selectable even if nothing is left in it.

Today, in issue mode, GoodsLineDialog collects unit, price, amount and remark. On accept it checks the amount against the stock limit and writes the sub-unit extras into m_line. Nothing touches m_line.batchNo, so an issue line keeps whatever batch it came with. The caller in confirmIssue sets up prices, stock limit and prompter, and then runs the dialog. The IssueByBatchNo session flag is never consulted there.

I plan to add a setter that takes a list of batch choices and builds a combo box on demand. It only does this in issue mode, and only once. confirmIssue calls it only when ctx.session.IssueByBatchNo is set, so under first in, first out the box never exists and the layout stays as it is. I insert the row into the existing QFormLayout just above its last row. That last row is probably the button box, which is an inference from the form layout. I put the box after m_remark in the tab order. Each item stores the batch number as its data. Expired items get a red foreground. If the line's current batchNo is non-empty and missing from the list, I append a synthetic entry marked "无剩余" with expired false, so editing an old line doesn't silently drop its batch. The current index is findData of the line's batch, clamped to 0 when it isn't found. The choices themselves, their text and the expired question come from an IssueBatches helper in another file. Its first entry is presumably the "先进先出" choice with an empty batch number.

On accept, after the stock question, I read the chosen choice by combo index from m_batchChoices. The two lists line up because I fill the box in the same order. If that batch is expired and the prompter declines, I focus the box and return without accepting. Otherwise I write the batch number into m_line.

The test should check three things. With the flag off there is no box. With it on, the entries read "先进先出", then the expired L-OLD, then L-NEW. Declining the expired question keeps the dialog open, and answering yes stores L-OLD on the line.